Web views in the application window, such as panels and click views, are always built the same way. They ignore the developer-extras setting that the main page already receives. Web views made for the layout should follow the same options as the main page, so that inspector and context-menu behaviour stays consistent across all pages.

The factory header now keeps only the web context and the resources folder. Its constructor takes just those two. So every web view the factory builds comes from the defaults, whatever the shell's settings say. The shell is starting to build a WebViewOptions with developer_extras for its main view. create_web_view is getting an options parameter, and that parameter decides whether a context menu shows at all. Views made through the factory need the same options, or a layout page would behave differently from the main page.

I'll include the web views header, give the constructor a WebViewOptions parameter that defaults to {}, and store it in m_options. The default keeps any other callers compiling, and they get plain default options. The factory's source file still needs to pass m_options into create_web_view; DesktopShell::set_up_window already passes its options in. A test should check that developer extras set on the factory reach the views it creates, and that a factory built without options gives views with extras off.